A request file with a line the settings rules cannot read currently still runs. A line without "=", a section header missing its "]", text after a header or a key with no name is skipped without a word, so the run may differ from the one the writer meant. Binary junk such as NUL, escape or DEL passes the same way, and an oversized value is echoed whole in the error. Such a request should be refused, naming the line and keeping the message short. Blank lines and comments starting with ";" or "#" should still be skipped.

Today ApplyRequestLines does not parse lines itself. It asks the settings parser: OpensSection and GroupOpenedBy build a small IniDocument around the line, OpensSection under a probe section named by a line break, and read what comes back. That keeps the two readers in agreement on every odd line. It also means request files inherit a rule meant for hand-kept settings: whatever the parser cannot read is passed over. The existing table row "comments and stray lines are skipped" pins exactly that, with "no key here" silently ignored before AtEnd=1.

For a settings file that leniency is fine. A request is different. Someone writes it by hand or a script generates it to ask for one specific edit. If "IncludeSubfolders 1" loses its "=" or "[RemoveOptions " loses its bracket, the following keys land in the wrong section or vanish, and the run does something else. So the request path needs its own line classifier. It must reject what the settings rules would skip and still agree with them on every line they accept. The values themselves should still come from IniDocument, so quoting and case rules stay shared. Only the decision of what kind of line it is moves. I prefer this to loosening or tightening IniDocument, because the settings file keeps its forgiving behaviour.

The faults to name are these. A non-comment line with no "=" gets "is no Field=value line". A "[" line without "]" gets "lacks its \"]\"". Text after the closing bracket is refused too, which includes a trailing "; comment", since settings files put comments on their own lines. A line whose "=" has nothing before it "names no field". Any control character is also a fault: C0, DEL or C1, with tab treated as a blank. It is reported as a U+ code point with "not a text file" and is checked before the comment test, so an escape inside a comment is caught as well. Each message gets a "line N: " prefix. Fields read before the faulty line stay applied, which the preset column in the tests records.

The echo is the second concern. A 5000-character line or a megabyte value would flood the terminal. Shown text should be cut to 40 characters plus "...". If the 40th unit is a high surrogate, the cut backs up one, so a pair is shown whole or not at all. Separately, no value longer than the longest name (32767 characters) is useful to the engine. SetField should refuse it, "longer than the longest name (32767 characters)", for templates, strings, option texts and booleans alike, while 32767 exactly is accepted. Long unknown field names and unknown section names get the same shortening.

The old comment-test row changes to cover "#" comments, a fully empty line, a blanks-and-tab line and indented comments. Those stay skipped; only the stray line moves to the new refused table. I still need to check that IniDocument treats "#" as a comment too, so that the two readers really agree.

The tests should pin each fault message with its line number and the partial preset. They should cover the 40-character cut, including the surrogate pair at the boundary, and show that a short bad value such as a 40-character RemoveKind appears whole with its usual "takes ..." hint. They should check 32767 against 32768 and confirm that nothing is applied when SetField refuses. Finally, they should show that a long value arriving through a request file carries its line number.